When the movie player's WebAssembly code traps, for example from a bad memory access or an `unreachable`, the error goes uncaught. The player cannot play any more, but its web process stays alive, so the reader is left showing a frozen movie with no way back. If the engine process itself dies, the movie already comes back. A trapped player should recover the same way: a fresh engine plays the movie again from its start. A player that keeps failing should not be restarted forever, and each item should get its own allowance of restarts.

Today the recovery path runs only when the engine dies. `OnProcessGone` brings the player page back and loads the movie again, which is what `AMovieWhoseEngineDiesComesBack` covers. An uncaught wasm trap leaves the process and the document intact, so nothing notices it. Rather than build a second way to restart, such as reloading the page in place and hoping the wasm state is clean, I want the page to report the failure through a `PlayerFailed` external call. The host then ends the web process with a new `CWebKitBrowser::EndEngine`, and the existing process-gone path does the rest. That reuses a path already tested and gives a truly fresh process.

`EndEngine` cannot terminate the process right away. The request arrives from inside the page's own call, and killing the process then would pull it out from under its caller. So it queues an idle source and remembers it in `endEngine`. A second request while one is pending does nothing, which is how "said twice, one end" works. The destructor removes a pending source so it never fires on a freed `Impl`. Restarts are capped: after three, a further failure is left alone. The count belongs to the item, so opening another item starts fresh. The page script that catches the trap and calls `PlayerFailed` probably needs a look as well.

The end-to-end test should cause a real trap. It calls a tiny module's `unreachable` function from a `setTimeout`, so nothing on the page catches it. Before that it moves the movie to page 2, so that a restart shows up as page 1 drawing again. It then waits, up to 30s, for a different positive `WebProcessId` with a document present, and finally for page 1 to draw.